The archive extraction export (UnZipAllFile) returns 1 even when the run stops early: a refused or overlong name, a read-only file in the way, corrupted, encrypted or overlapping data, or an end record that counts more items than the directory holds. A caller cannot tell a full extraction from one that quietly left items out. It should return 1 only when every item was extracted, and 0 otherwise. Items before the failing one stay extracted and the ones after it are not attempted. The header documentation should describe this and list every cause that ends a run.

Right now the export returns 0 only when nothing was written: a null or empty argument, or an archive that cannot be opened or whose items cannot be counted. Once it gets past opening, it returns 1 no matter what happened. The extraction outcome already records the reason a run stopped in `ended_by`, and `extracted` counts the items written before that. So the export has the information it needs and simply ignores it when it picks the return value. That is why the tests for refused names, names that do not fit, a read-only file in the way, corrupted, encrypted or overlapping items, and many records sharing one local file all expect 1. That value hides the fact that `after.txt` never appears.

I want a single rule for what success means. It should live next to the data and not be rebuilt inside the export. So I'll give `ExtractionOutcome` a small predicate that is true when the archive was opened and `ended_by` is still `ArchiveOk`. The export then returns 1 exactly when that predicate holds. One alternative is to compare `extracted` with `item_count`. I avoid that because it depends on both counters being maintained precisely, and a record whose name may be empty could skew it. Another is to add a third return code for a partial extraction. I avoid that too, because it changes the meaning of an export that callers already treat as a boolean. Nonzero now means complete, and that reading is still valid.

What a run leaves on disk stays as it is. Items before the failing one remain, later ones are not attempted, a read-only file keeps its contents, and a file takes its name only after its size and CRC-32 are checked. Every existing test keeps its `Tree()` and `ReadAll` expectations unchanged. Only the return value flips to 0. The Info-ZIP fixture with mixed encryption follows the same rule: `first.txt` is extracted, the encrypted item stops the run, and the call now returns 0.

One edge case needs its own test: an end record that claims more items than the central directory actually holds. Both real entries should be extracted, and the run should then stop when it fails to find the third one. Whether that failure is reported through `ended_by` and not silently treated as the end of the archive still needs a look in the iteration code. If it ends quietly today, the new predicate would report success, and it has to be made to surface as an error. The test asserts that the call returns 0 and that `a.txt` and `b.txt` are both present. Building that archive needs a test helper that writes an end record with a chosen count, separate from the normal zip builder.

The header comment for the export has to change with the behaviour. It should say that 1 is returned only when every item was extracted, and that 0 covers both the nothing-written cases and the early-ending ones. I'll also extend the list of reasons an item ends the run to include a damaged entry, which covers the miscounted directory, and a failed write of the file. Both of those now turn into a 0 and should be documented.

The tests should check each failure kind returns 0 and leaves exactly the tree it did before, that the truncated directory case extracts what exists and reports failure, and that the existing full-success cases elsewhere in the file still return 1.